The sources are not formatted consistently. Trailing comments use two spaces before "//" in some places and one in others, and the layout of switch cases, catch blocks, long calls and include order differs from file to file. The code should follow one formatting style throughout so that style noise stops showing up in reviews.

This header declares SndfileResult and ImportWithSndfile inside namespace twr. Its trailing comments use at least two spaces before "//", both on the enum values and on the closing brace of the namespace. Sibling files also drift: single-line case labels in ExitCodeOf, "} catch" written on one line, and arguments hanging at a fixed indent instead of lined up under the call. The cause is probably hand formatting with no single enforced style, rather than any one file being wrong.

For this header I only change whitespace. The enum comments get one space fewer before "//", with the columns kept aligned, and the namespace closer becomes "} // namespace twr". The declarations and their meaning stay exactly as they are. Other files need the same pass, so it is better to format the whole tree in one go than to fix files piecemeal. This is a formatting-only change, so no new behaviour needs a test. The existing tests should still build and pass unchanged.